The minimal-circuit binding has its own private loop for finding which variables a truth table depends on. The library now has a shared routine for this. Keeping two copies risks their answers drifting apart and means the logic has to be maintained twice. The binding should use the library's notion of essential variables, so every entry point agrees on it and only one implementation is left to keep correct.

Right now `minimal_circuit` works out the support mask with a file-local `essential_variables`. For each variable below `variables`, it compares every entry with the entry whose index has bit v flipped, one byte at a time. The packed-table code now offers `vexil::essential_variables`, which takes a span of bytes, requires a power-of-two length (it panics otherwise), packs the entries and tests dependence word by word. That is the single definition I want everything to share, so I delete the local helper and include "base/packed_table.hpp".

The library returns a `std::uint64_t` mask, while `circuit_of_record` takes an `unsigned`. With at most five variables here, the mask fits after a `static_cast<unsigned>`. The entries have already been validated before `pack_truth_table` runs, so the power-of-two check should never trigger. It is still worth a look that the argument parsing guarantees exactly 2^variables entries. The library counts variables from the table's length, not from `variables`, so the two must agree. A test should pin the mask for a function that ignores some inputs, such as one depending only on x0 and x3, and for a constant function, which should give mask 0. It should also check that the returned circuit is unchanged.